Every benchmark that needs a scratch data folder builds it by hand: it makes a temporary directory under /tmp, changes into it, and removes it when done. The frame-times benchmark and the start-up benchmark also set the game's config and runtime directories, and pick the game binary from SQ2_BENCH_GAME, each in its own way. These copies have already drifted. The frame-times one, for example, does not make the SQ2_BENCH_GAME path absolute, while the start-up one does. The benchmarks should share one way of making, entering and cleaning up scratch folders and of starting the game. That way they behave the same and a fix lands in one place.

Today this file keeps its own DataFolder with a destructor that calls remove_all on root. Folder() creates it lazily with mkdtemp on a "/tmp/sq2frametimes.XXXXXX" pattern, writes the sample data and, when SQ2_GAME_BINARY is defined, does one Play of a short fonts timeline so later plays do not pay for font creation. Play forks. In the child it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the data folder and reads SQ2_BENCH_GAME, falling back to SQ2_GAME_BINARY without making the path absolute. The start-up, pacing, battle, archive and menu benchmarks each carry near copies of the same logic.

I will use a shared scratch_folder header under bench/support in all of them. Its ScratchFolder owns a temporary directory from a name prefix and removes it on destruction, and it exposes empty(), path() and str(). WorkingFolder changes into a directory and restores the old one, with ok(). KeepGameStateIn(data) sets the state environment, and GameBinary() resolves which binary to run. I prefer small RAII types to a single helper that also writes sample data, because the benchmarks differ in what they put inside (sample data, a GRP file, packed archives) and in whether they enter the folder at all.

Here DataFolder becomes a struct whose ScratchFolder member is declared before root, so root = scratch.path() is set after the directory exists. The setup work moves into the constructor, and Folder() just returns a function-local static. If scratch is empty or writing fails, ready stays false, which matches the old early returns. In Play, I resolve the binary with GameBinary() before fork(). The child only calls setenv, KeepGameStateIn, execl and _exit, so it does no allocation-heavy lookup after the fork, and the frame-times run now picks up whatever absolute-path handling the shared helper gives. Children still leave by execl or _exit, so only the parent's static destructor removes the folder. Calling Play from inside the DataFolder constructor is fine because it does not touch Folder().

A test should check that ScratchFolder makes a fresh directory that is gone after destruction. It should check that empty() is reported when creation fails, and that WorkingFolder restores the previous working directory. For the game side, it should confirm that SQ2_BENCH_GAME overrides the built-in binary and that the child's config and runtime directories point into the scratch data folder, not the user's.